When the VCA event queue is full, every incoming event is dropped, including the end of an event that is already active or still waiting in the queue. The alarm then stays raised until the connection ends. Each drop also writes its own log line, so a flooding device can fill the log. While the queue is full, new starts should still be dropped. The one end that closes an active or queued event should still be accepted, once. Drops should be reported as a count, no more than about once a second, and any remaining count should be reported when the queue is cleared.

Today AddVCAEvent takes the queue lock, and if m_VCAEvents already holds kMaxVCAEvents entries it logs a level-4 line naming the event id, deletes the event and returns. It makes no distinction between a start and an end. If a device floods the queue while a door alarm is raised, the "3" that would close that alarm is thrown away. ApplyVCAEvent never calls UpdateAnalyticsEvent with 0 for it, and the alarm stays on until the connection is torn down. A device that keeps the queue full also produces one log line per dropped event.

What I want on a full queue is to take an end only when it is actually needed, and to drop everything else. An end is needed if, walking the queue from the tail, the newest queued start or end for the same id is a start ("1"). It is not needed if that record is an end ("3") or a start-and-end ("4"), because the key is already closed by then. If no record for the id is queued, the end is needed only when the key is active now. That rule takes the end once and refuses a second "3" for the same id, so a hostile device cannot grow the queue without bound by repeating ends. The bound it can still reach is one extra end per open key. I'll pull the status strings out as named constants and have ApplyVCAEvent use them too. ApplyVCAEvent becomes a protected virtual so a test can slow the consumer.

Whether a key is active comes from IsAnalyticsEventActive, which probably takes its own lock. So I'll ask it before taking m_VCAEventsLock, and only for end events, so the two locks never nest. The answer can go stale between that check and the queue walk, but the queue walk takes precedence whenever a record for the id is queued. An end for a key that is neither queued nor active is dropped, and so is any other status such as "2". The queue scan is linear in a queue of 10000, but it runs only for end events that arrive while the queue is full, which I can accept.

For logging, each drop increments m_droppedVCAEvents under the queue lock. A warning carrying the count is written on the first drop, and after that whenever GetTickCount minus the last log tick reaches 1000 ms. ClearVCAEvents flushes whatever count remains, so the final drops still get reported. The subtraction is unsigned, so it stays correct across tick wraparound. The header also needs the new members and an updated comment on kMaxVCAEvents.

Tests should fill the queue and then feed in a sequence of arrivals. A first end for a queued start is taken and a repeat is not. A new "1" or "4" is dropped. An end for an unknown key is dropped. The end of an active key is taken once. A "2" is dropped. After that the non-start tail should read exactly k5:3 and active:3. A fake monotonic clock should pin the log lines to "1 events dropped", then "6" at the 1000 ms mark, then "1" from the clear.